When a user opens a file that no installed program can handle, such as an unknown binary, the file list gives no clear feedback. The file should stay closed, and the main window should show an error balloon reading "没有可以打开此文件的程序！" so the user knows why nothing happened.

Opening an item in the file list view goes through openItem, which probably asks the platform's desktop application lookup for a handler. When no handler exists, the user learns nothing. The test I'm adding expects two things. First, openItem returns false for a small binary file named data.bin. Second, the window's lastBalloon carries the text "没有可以打开此文件的程序！" with kind bitError. So the failure has to reach the main window's balloon mechanism. It should not be dropped silently, and it should not become a modal dialog.

To make this testable without depending on the host's real associations, I install TestDesktopApps so the lookup is deterministic. The fixture there still needs a look to confirm it reports no application for this file. The test points the list at a temporary folder using setRootFolderCustomPath. It then waits until enumeration finishes and itemCount is 1 before opening, so the check doesn't race with loading. Whatever calls into the balloon has to record the last balloon's text and kind on the window, and that part probably needs confirming too.